The layout test that checks captions at a larger font (150 %) covers only dialogs. The main window is not checked at all. At a larger system font, its title, the user label, the wait indicator, or the notice bar shown after an order could be cut, and no test would catch it. The main window's captions should be checked the same way as the dialogs: at 150 %, with a user signed in, an order notice showing and the wait indicator up, nothing may be clipped. The tool bar's command buttons stay out of this check, because another test already covers them.

Today `Clipped` takes a `QDialog&`. It walks every child that shows text. It reports the tool bar's "»" extension button if it is visible to the dialog. It reports any other child that is not visible to the dialog as "hidden". Then it checks that a word-wrapped label fits its height for its width and that no child reaches outside a parent, walking up until it hits the dialog. That is fine for a dialog opened at its own size, where every caption is meant to be shown.

The main window is different. Many of its children are hidden on purpose at any given moment, depending on state: the wait panel, the notice bar, and probably per-mode widgets. If I reuse the current rule, every one of those would be reported as "hidden" and the check would mean nothing. So I loosen the function to take any `QWidget&` and look only at widgets that are visible to that window. Hidden children are skipped instead of flagged. The "»" button then only reaches the body of the loop when it is visible, so it can be reported unconditionally there. For the dialogs this drops the "hidden" complaint. That is acceptable, because the real concern is clipping, and the test brings up what it wants to see.

I also add an optional `skip` widget, so that a whole subtree can be left out. The main window's `ToolBar` keeps its own font and sizes, and a usability test already checks that each command shows its caption whole. Checking it here at 150 % would duplicate that and likely flag sizes that are intended. Skipping by `isAncestorOf` covers the tool bar's children, including its "»" button. Only the window itself is passed to the upward parent walk, which now stops at `&window`.

For the test I use the window fixture, so I need `WindowFixture.h`, `uMain.h` for the window members and `uNoticeBar.h` for `OrderNotice`. The test scales the font with `TScaledFont(1.5)`, starts a user window as "guest", and clicks one of `btnTypes` to get into an ordering state. It shows an order notice with realistic Korean text and an action caption, and calls `BeginWait()`. Visibility can settle asynchronously, so I wait with `qWaitFor` until `WaitPanel`, `lblUser` and `OrderNotice` are all visible, then run `processEvents` so the layouts apply before measuring. Finally I call `EndWait()` so the fixture tears down cleanly. If the fixture start fails I bail out through `HasFatalFailure`.

The test should pin down that, with those four captions up at 150 %, the list of problems is empty. On failure it prints the count and each cut widget's description, so a regression points straight at the clipped caption.